The sentinel value 65535, used when asking a port for its output group so that a port without a group setting reads as undeclared, is defined separately in more than one source file. The copies could drift apart. There should be one shared definition that every caller uses.

Right now this file defines its own NO_GROUP_ASKED as 65535, with a comment explaining why: it lies outside the valid groups 1 .. 65534. PortDescriptions::describe passes it to m_port.getGroupNumber and then tests group >= 1 && group <= 65534 to decide whether the output has a declared group. Another source file has its own identical NO_GROUP_ASKED constant. Because the meaning depends on the range check inside getGroupNumber's callers, the value belongs next to getGroupNumber. I am making it a static constexpr member of IOPort and moving the explanatory comment there. I prefer that to a shared free constant in some common header, because the value only has meaning as the default passed to that one method.

In this file I delete the local constant and its comment and call getGroupNumber(IOPort::NO_GROUP_ASKED). The other file drops its copy too. Any remaining uses there, and in any other file, probably need the IOPort:: qualifier, and I still need to check that. Behaviour should stay the same. A test should pin down that a port with no group setting still produces the undeclared-group text, and that a group in 1 .. 65534 still prints its number.